The band smoothing runs its loops four points at a time. On processors with AVX2 it should also go eight at a time, for speed, and still give exactly the same ordinates. A caller and the tests need a way to ask for the four-wide path so the two can be compared.

Today the smoothing kernels use Float4 lanes, and each lane does exactly the float operations of one point in the plain loop. That is why the vector results match the scalar ones bit for bit. I plan to make the helpers (Load, Store, Select, and the mask checks) templates over the vector type. I add a 32-byte Float8, run it under an avx2 target attribute on x86-64 with GCC or Clang, and fall back to four at a time, then one at a time, for the rest of the points. I force the helpers inline so that eight-lane values are never passed across a call without AVX. I also silence -Wpsabi.

The risk is a small reordering or contraction in the eight-wide path that changes the last bit. So BandSmooth takes an optional SmoothingLanes argument. It defaults to kWidest, which keeps existing callers as they are, and kFour forces the narrow path. The existing test on converging runs already pins the ordinates hash of the default run. I extend it to rerun BandSmooth with kFour on the same inputs and ends, and to require Y_SM to be equal. On machines without AVX2 the two paths are probably the same code, so the check then passes trivially.